The test that writes library files near their 1 MiB limit gets its size from padding every favourite with thousands of filler characters. Real entries have short names. The test should reach that size in a realistic way, with every entry still naming its generation, so that torn or mixed writes are still caught.

Right now `libraryGeneration` adds `kMaxFavourites` favourites. Each one carries "generation N item i " followed by a 2000-character pad. This stretches entry text far past anything a user would store, and it probably stops working if the library starts to limit or reject long entries. I want the entries to stay short and still carry the generation. The bulk should come from a top-level field the viewer does not know, here "notes". I fill it with "generation N " repeated until it reaches about 900,000 characters. The file stays under the limit, and a torn write still shows up as a mix of generations inside that one large field.

This relies on `toJson` accepting extra fields to write alongside the library's own. That needs a look on the library side, and unknown fields must survive a write. The check that reads a generation back probably has to inspect "notes" as well as the entries. Otherwise a file with the big field cut short could still pass as one whole generation. The test should pin both points down.